There is no way to get the stored anniversaries out as an iCalendar file that other calendar programs can import with their RSCALE recurrence rules. Users want a `--export-anniversaries DATEI` option that writes the entries as this program stores them, with German error messages.

Today the options struct knows only `--anniversaries`, `--upcoming` and `--anniversaries-file`, and `LoadAnniversaries` turns the file into an `AnniversaryBook`. That book is built for listing, so it is the wrong thing to export from. Instead I will add an `exportTo` field and declare an `ExportAnniversaries(options, err)` next to the loader. It re-reads the calendar through `ReadAnniversaryFile` and writes `AnniversaryCalendarText` through `WriteFileAtomically`. It honours `--anniversaries-file` when that is given and otherwise uses the default path. An unreadable source gives status 2 and a write failure gives 3, each with a message on `err`.

`TakeAnniversaryOptions` has to accept the new flag. A repeated flag is rejected, and the "fehlt der Dateiname" message needs to name whichever flag is missing its value. `RunReportCli` must return early when exporting. The usage text also needs a line for the flag. While checking the rules, I see that a Chinese leap-month entry should recur in the regular month, so `RuleText` clears `leapMonth`. Tests should cover the duplicate flag, the empty value, the export status codes, and the Chinese rule text.